The file grid draws check boxes in its mark column, but they are only pictures. Clicking a box does nothing, and only one row can be selected at a time. Tab also wanders cell by cell through the grid instead of moving on to the next control. Users want three things. A click inside a row's check box should toggle that row's mark. Several rows should be selectable at once, so one key can mark them all. Tab should move past the grid as a single stop. A double click on a box should toggle the mark once, not twice.

Today TStringGridEx uses SingleSelection with the default tab key navigation. It emits DblClick for any double click on a valid index and SelectCell when the current cell changes. DrawCell computes the check box rectangle inline, centring a kBoxSize square with HalfRoundedEven and an offset of 7. No signal reports a click on that box. Tab key navigation in QTableView moves between cells, which traps keyboard users inside the grid.

The cause is plain: the grid never exposed hit-testing for the box, and it never allowed multi-selection. I'll pull the box geometry out into BoxInCell so painting and hit-testing share one formula and cannot drift apart. On top of that I'll add a public CheckBoxRect(row) in viewport coordinates. It returns an empty rect when there is no check column, when the row is out of range (below 1 or at or past RowCount()), or when visualRect is degenerate. I'll also add a private CheckBoxRowAt(pos) that checks the index's column against checkColumn_ and then whether the box contains the point. Rows count the header as 0, as the rest of the class does, so the model row gets +1.

I could emit on press, or use QAbstractItemView's clicked signal. But clicked fires for the whole cell and ignores whether the release stays in the box. So I'll record pressedCheckRow_ in mousePressEvent, for the left button only, after the base call has made the row current. In mouseReleaseEvent I'll emit CheckBoxClick only if the release lands in the same row's box. Pressing in one box and releasing in another gives nothing, and so does a right click.

The double click is the tricky edge case. Qt sends press, release, double-click, release. The first press/release pair has already emitted CheckBoxClick and toggled the mark. In mouseDoubleClickEvent I set releaseEndsDoubleClick_ and clear pressedCheckRow_. If the point is inside a box I return without DblClick, so the row toggles exactly once wherever the double click lands. The following release consumes the flag with std::exchange. mousePressEvent also resets it, so a stale flag can never swallow a later click.

For multi-selection I'll switch to ExtendedSelection and add SelectedRows(). It sorts the selected rows top to bottom and falls back to the current row when nothing is selected. I also have to keep the current row coherent: a row selected without becoming current, say through an accessibility selectRow or a programmatic select, should become current. In selectionChanged, when exactly one single-row range is selected and it isn't already current, I'll call setCurrentIndex with NoUpdate and keep the current column if there is one. I'll skip this when every row is selected, so select-all doesn't jump the cursor. The mouse and the keys already move current before they select. setTabKeyNavigation(false) makes the grid one tab stop.

The header gains the signal, the overrides and the two state members. The window code probably needs to connect CheckBoxClick and handle Space over SelectedRows; that still needs a look. Tests should pin down several things. CheckBoxRect must match the painted box. Clicks just outside the box, on another column, across two boxes and with the right button must not count. A click then a double click in a box must give one CheckBoxClick and no DblClick, and a later click must still register. A double click on a name must still give DblClick. Tab from a preceding edit must land on the grid, and the next Tab must leave it. Selecting a row alone must make it current.